Two end-to-end window test files each define their own screenshot helper, and the two copies have drifted apart. One captures only the window's own surface, so embedded panes may be missing, and it can leave a tooltip in the shot. Tests should share one reliable way to photograph a window.

In this test file, Photograph waits 700 ms for painting, then builds a pixbuf from window.get_window() alone, asserts on it with ASSERT_TRUE, and saves a PNG to the temp folder. The other end-to-end test has a better version. It warps the pointer to 0,0 so no tooltip shows, and it reads the window's area from the default root window at the window's origin, so child windows such as WebKit panes are included. It also returns the pixbuf and uses EXPECT_TRUE with an early return, since ASSERT_TRUE cannot be used in a function that returns a value.

I am moving the better version into the shared main-window test header as an inline function in velmora::testing. That header then needs includes for gdkmm, glibmm, gtest, filesystem, iostream and string. Both local copies go, and each file gets a using testing::Photograph. This file discards the returned pixbuf, which is fine. The existing calls should still compile unchanged, and the screenshots should now show the panes' content.